Hovering over controls and menu items in the main window doesn't always put their status tips in the info bar. Some container widgets swallow their children's tips before they reach the window. Every tip from a widget in this window should show up as a hint in the info bar.

Right now MainInterface::eventFilter only handles the InstructionsBox viewport and a few other specific cases. Status tips get to the window through the normal event propagation. When an intermediate widget consumes a QEvent::StatusTip, info_ never sees the tip. Adding a handler on each such widget wouldn't hold up, because any new container could swallow tips again. An application-wide event filter sees each event before its target does. So I install `this` on QCoreApplication in the constructor, before pump() and the database load. In eventFilter I catch StatusTip events whose watched object is a widget whose window() is this window. I pass the tip to info_.hint() and return true so nothing else handles it twice. Tips from widgets in dialogs or other top-level windows keep their normal path, because of the window() check.

There are edge cases. An empty tip is sent when the mouse leaves a widget, and it has to reach hint() so the hint gets cleared. Menus are probably their own top-level windows, so I need to check whether their tips still arrive. The filter now runs for every application event, so the checks have to stay cheap. The type check comes first. Tests should send a QStatusTipEvent to a child widget and check that the info bar shows the framed message followed by the hint. They should also check that an empty tip leaves only the message and that a newer hint replaces the old one.